Pi is defined twice in the VQ code. There is a single-precision float constant used for the LSF weighting, and harm_weights builds its own double-precision copies inline as two_pi and four_over_pi. The two can drift apart, and anyone reading the code has to check that they agree. I want one shared definition of pi in the file, with the computed weights left as they are.

At the moment kPi is a float holding about 7 significant digits, and lsf_weights multiplies it by lsf[i] in float arithmetic. harm_weights does not use it. It builds two_pi and four_over_pi from a separate double literal, probably because the float constant was too coarse for its double math. The simplest fix is to make kPi a double with the full literal and have harm_weights compute 2.0 * kPi / pitch and 4.0 / kPi inline, with the comment about kHz at 8000 samples/s kept.

The catch is lsf_weights. With kPi now a double, kPi * lsf[i] would promote to double, and that result then goes to lpc_power_response, whose float-or-double parameter type still needs a look. To keep that path in float exactly as before, I cast kPi to float at the call site. A float of the longer literal should round to the same value as the old float literal, so the LSF weights stay bit-identical. Inlining the two expressions in harm_weights may change the rounding order slightly in the last bit of the double, but the result is cast to float, so any difference should disappear. A test should pin down the outputs of lsf_weights and harm_weights for a few fixed inputs against stored reference values.